When I tab through the onboarding wizard and the prompt windows, nothing shows which control has keyboard focus. The option cards can't be focused or chosen from the keyboard at all. Keyboard users need a clear focus mark that reads on both white and violet fills. Space or Return should pick a focused option card instead of pressing the window's default button.

Right now the shared onboarding style gives colours, fonts and a palette helper for label text, but nothing for focus. Each control paints its own look, and none of them marks focus. The interest option cards also return early from paintEvent when they aren't selected. So the focus mark has to live in one shared helper taking a QPainter, a rect and a corner radius. Then the cards, the painted key box and the padded text field can all call it after their normal painting, each with its own corner radius. A single violet line would vanish on violet fills, so I draw two: violetDeep 1 px inside the rect, then a near-white line inset further. Each ring's corner is the radius minus its inset, clamped so it never goes below zero or past half the inset box. Save and restore keep the caller's painter state intact.

Some controls are drawn by style sheets rather than painters, so I also provide the ring's outer colour as a CSS rgb string for them. The header has to forward-declare QPainter and QRectF. The cards need StrongFocus. Their key handling must accept ShortcutOverride for Space, Return, Enter and Select, so the default button doesn't take Return, and it should ignore auto-repeat. A test should check that a focused card gets selected by Return while the default button is not pressed.